LibreOffice gets a fixed amount of time to open a .doc template or produce a PDF or ODT before it is stopped. On slow machines or with large documents that limit can be too short. Users need to set it in Options, and the chosen value must take effect from the moment the program starts.

The converter's per-run timeout is a process-wide value, and it starts at the default. The options dialog will let the user change the time limit in seconds. Once it pushes a new value, that value holds for the rest of the session. The saved value, however, is only read back into the converter when something pushes it. So in startUp I have to apply the stored limit right after FOptions is created and AppOptions points to it. Otherwise every fresh session would convert with the default until the user opened Options and changed the number. I am putting the push here rather than having the converter read the options itself. That keeps the docengine code free of any dependency on settings.

GetConverterTimeLimit already clamps the value to MinConverterTimeLimit..MaxConverterTimeLimit. It falls back to the default when nothing is stored. Multiplying by 1000 to get milliseconds is therefore the only conversion needed. The setter also floors the value at 1 ms.

The include for tlibreofficeconverter.h goes in this file. A test should check that, after startup, SingleTimeoutMs equals the stored seconds times 1000. It should also check that a missing value leaves DefaultSingleTimeoutMs in place.